When a parameterised test in the simulator suites fails, gtest prints the parameter as an opaque byte dump because the case structs have no printer. That makes failures hard to read: you cannot tell from the log which release, request or action went wrong. Every case struct in these tests should print as a short readable line naming the case and what it exercises. The release suite should also name its instances the same way the other suites already do, instead of through its own inline lambda.

Right now TReleaseCase, TRefuseCase and TActionCase are plain structs handed to TestWithParam with no PrintTo overload. When an assertion fails, or when tests are listed, gtest falls back to dumping the raw bytes of the object. For structs holding vectors and chars, that dump says nothing useful. The release instantiation builds its name with a lambda that returns the release letter. Other suites already pass CaseName from the support header, which is probably the one this file already uses.

I'll add a PrintTo next to each struct in its own namespace so argument-dependent lookup finds it. I'm not teaching every type an operator<<, because PrintTo is what gtest looks for and it keeps the formatting local to the tests. The release case prints "release X". The refuse case prints its name, release, command byte and request length. The action case prints its name and Hex of the params. Hex is probably already available here, since it is used elsewhere in this file. The stream operations need <ostream> included directly. In the release instantiation the lambda gives way to CaseName. CaseName is generic over the case type, and TReleaseCase has no Name field, so I still need to check that CaseName copes with such a struct. The sibling suites need the same printers, so that is done across those files.

One edge case: the refuse printer reads Req.at(2). at() throws if a request is shorter than three bytes, so every refuse case must carry at least that many. A test should pin down that each suite still lists and runs under readable names, with no duplicate or invalid names.